The folder dialog starts and stops a catalogue scan by setting the catalogue's public fields directly. Nothing stops a scan from running on a stale stop flag or on the counters of the last run. A scan should only be possible inside a properly begun run, and the dialog should still start, finish and cancel its folder scan as it does today.

Today TfrmFolder::btnSearchClick sets FCatalogue.FTypeMask and calls ResetCatalogue as two separate steps, then sets FStopped to true by hand once ScanFolder returns. btnCancelClick reads and writes FStopped directly. So any caller can forget the mask, skip the reset, or scan with FStopped left over. That is how a scan ends up working on state a previous run left behind. The catalogue is making those fields private. ResetCatalogue will take the type mask, EndRun will close the run, Stop() will ask for a stop, and Stopped() will report the flag. ScanFile and ScanFolder will throw std::logic_error when called outside a run.

In this dialog I pass FTypeMask into ResetCatalogue, call EndRun after a successful scan, and use Stopped() and Stop() in the cancel handler. For the cancel path I want Stop() rather than EndRun, because the scan is still inside ScanFolder and needs to raise EAbort on its own. The EAbort path returns without ending the run, so I need to check whether the next ResetCatalogue call covers that. Tests should pin that scans throw outside a run and that EndRun leaves Stopped() true.